When I change the priority of a file in a torrent, the file's row in the file list sometimes keeps showing the old priority. libtorrent applies the change on its disk thread, so a row that repaints right after the change can read the old value. If the torrent isn't moving, for example a finished or paused one, nothing repaints that row later, so the stale priority stays on screen. The file rows should show the new priority once libtorrent has applied it, including rows of files that are already finished.

Today `UpdateProgress` repaints file rows in only one case: a single marked torrent changed, and then only the file rows that are not yet complete. It returns early when the notice is the only-changed kind with no statuses in it. A torrent that doesn't move produces no statuses, so a priority change on it never reaches the file rows. A finished file's row is skipped even when its torrent does change. The cause is that libtorrent applies priorities asynchronously. Any row read taken right after the call can still see the old priority, and nothing later prompts a second read.

libtorrent posts `file_prio_alert` once the priorities are applied, so that alert is the point to react to. Polling or a delayed re-read would guess at timing. I'd record the alert's handle in the pending changes, next to the statuses, in a new list inside `StatusChanges`. Then I'd notify the window the way a state update does, holding off while a removal is pending. `UpdateProgress` must no longer return early when that list is non-empty. When a file list exists, it repaints every file row whose handle is in the list, unconditionally, so finished files repaint too. The existing marked-torrent repaint of unfinished rows stays as it is.

Edge cases: an alert for a torrent whose files aren't listed should repaint nothing. A notice that carries applied priorities but no statuses must still reach the file-row step. With no file list open, the pass simply stops.

The test should use the loopback download. Do a first full pass, raise file 0 to top priority, and wait until libtorrent reports it. A plain notice at that point should repaint nothing. Then, from another thread, record priorities applied for an unlisted torrent and for the transfer, and notify. After pumping, each of the transfer's two file rows should repaint exactly once, the finished `done.bin` included. That row's text should change and contain the priority word for top priority.